The course-shape check lets through table declarations that make every new row expensive. A default written between double quotes is not read as the text SQLite stores for it. Many defaults that are each short enough, or a column listed over and over in several indexes, can together make each saved lesson cost far more than it should. Such declarations should be rejected with an error naming the table and what it declares, before the program writes to it.

Right now the check reads a column's default by hand and caps each constant at 1024 bytes, because every row the program adds stores it. It only looks at one constant at a time. A database can stay under that cap per column and still have five defaults of about 1000 bytes each, or an index that lists the same column 1,999 times, three times over, so that each inserted lesson grows the file and its indexes far beyond any real course. Double-quoted defaults are a second gap. After DEFAULT, SQLite takes a name in double quotes as the text it spells. So "导入", "0", or a quoted string with doubled quotes inside is a real constant with a real length, and it should be measured the same way as a single-quoted one. The current literal reading looks only for single quotes, so it probably does not take these as constants at all.

I'll move literal reading out into its own component so it can handle double quotes too. I'll add a combined bound: at most 4096 bytes per new row, counting the program's columns, other programs' columns and every listing of a column in every index. The listing count has to cover the program's own columns as well, since YTeacher repeated across indexes costs just as much. To list columns reliably I'll order pragma_table_xinfo by cid. The header comment needs to state both rules. Tests should check that a 1025-byte double-quoted default with quotes inside is rejected, and that several acceptable defaults plus an index are accepted. They should also check that the error message reports column counts, how many columns have constant defaults, and how many times columns are listed in indexes.